TAngleAdmission identifies radiance domains with its own DomaineLuminance enum and its own field lookup, while the rest of the code names domains with NomDomaine. The admission-angle API, its callers and tests should take the shared domain names, so there is one way to say "this domain."

Today ajouteRayonsTestesParDomaine takes a DomaineLuminance and uses a local champ(d) to get the member pointer into FNbRayonsTestesParDomaine. luminanceDansAngleAdmission loops over an inline list {Vis_L, VisIra, Ira} and resolves each entry the same way. That makes a second enum and a second lookup that can drift from NomDomaine and the stored-domain table. I plan to add a free function, champDomaine(NomDomaine), next to RcDomaine. It searches kDomainesStockes and returns the matching entry of RcDomaine::kChamps. For the derived Dom_Vis and Dom_Global it throws ErreurLvx(kCasNonGere). The signature switches to NomDomaine, and the loop iterates kDomainesRayons. I assume that holds Dom_Vis_L, Dom_VisIra and Dom_Ira and still need to check.

The member-pointer arithmetic should stay as it is, assuming ChampDomaine matches RcDomaine's pointer type. TFacteurConfig's three calls and the header declaration must move to Dom_Vis_L, Dom_VisIra and Dom_Ira. The existing test should give the same sums with the new names. A test should also pin down that passing Dom_Vis or Dom_Global throws rather than silently landing in some field.